When an operator command such as "bit" or "bottom" asks for a depth correction that is refused, the answer only starts with "error". The reason shows up only in the error log. Operators should see on the answer itself why the correction was refused, and what to do about it.

Today the test only checks that the answer to "bit 2600" starts with "error". The reason for the refusal exists somewhere, since the error log has it, but it does not travel back with the answer the tool hands to the operator. A user who types a bad depth at the tool gets an unexplained error. I want the refusal text on the answer itself, prefixed by "error" so that existing prefix checks still hold. There are two distinct cases. One is a bit depth outside 0 to the current bottom, which also tells the user to set the bottom first. The other is a bottom-hole depth outside the allowed range, 0 to 15000 m.

The command handler probably needs to carry the refusal message from the depth-correction code into the answer string. It should do this rather than log it and answer generically. The test should pin the exact text of both messages. That means the bit case quoting the bottom at 2500.00 m, and a new "bottom 99999" command submitted in the same tick. The other assertions should keep checking that valid commands still answer "ok" and that unknown commands still answer "error unknown command".